The action-table header has two whitespace misalignments. The trailing comment on the `checkable` member does not line up with the comments on the neighbouring members. The second parameter of `findCommand` is not aligned under the first. The file should match the project's formatter so formatting checks pass and diffs stay clean.

In `ActionEntry`, the trailing doc comment on `checkable` sits one column left of the comment on `icon` below it. In `findCommand`, the continuation line with `std::string_view word` is indented one column short, so it does not line up after the opening parenthesis. `findAction` above it is probably already aligned correctly, though that still needs a look. These are the kinds of drift an automatic formatter flags. I fix them by adding a single space in each place rather than restructuring the declarations, so nothing else moves.

There is no behavioural change. The member defaults, the empty-word early return and the table lookup all stay exactly as they are, so no test applies beyond the existing build and the formatting check passing. Other files may have similar drift, and I would run the formatter across the tree to catch it rather than hand-editing each one.